When a relay sends its last reply and then closes the connection without a final line end, the SMTP client drops that reply and reports a plain close. It should still treat those received bytes as the relay's answer, so that a finished exchange counts as completed.

Right now CSMTPReplyReader only hands out complete replies through Next. Bytes still in m_strPending, and lines already gathered in m_strReply, stay there until a line end arrives. When Receive in Run returns something other than Ok or Timeout, Run returns EndReason::Closed at once and the partial reply is lost. I want a Finish call for the end of the stream. It first returns the next reply Next would give, if there is one. If nothing is left in m_strPending or m_strReply it returns false. Otherwise it takes the pending line, strips one trailing CR, and turns any stray CR into '?' to match the sanitising EndLine probably does. It joins that line to m_strReply with CRLF, returns the whole thing and clears both buffers.

Run calls Finish only when the result is Closed, not on errors. If OnReceive then sets done, Run returns Completed. A test should feed "250 OK" with no line end, then check that Finish returns it and that HasPartial afterwards is false. A second test should check that a multi-line reply cut off mid-way comes back joined with CRLF.